The ondra package's native module offers streaming effect chains and the effect catalogue, but nothing for reading or writing audio files. Python callers still go through libsndfile for every file, chunk by chunk, with the interpreter lock held. For the common uncompressed cases (PCM or float WAV, RF64, W64 and AIFF/AIFC), the package should decode and encode natively, producing the same float32 samples libsndfile gives. It should release the lock while it works and report clearly when a file is outside what it handles, so the caller can fall back to libsndfile.

Today the module's init sets a docstring naming only the streaming chains and the effect catalogue. It registers `effect_catalog` and the `Stream` class, and nothing more. The codec code in "codec/audio_file.hpp" already provides `FileReader` and `FileWriter`, with `Unsupported` and `IoError` exceptions, but Python cannot reach them. So the task is a binding: expose a reader and a writer, put them in the module doc, and call the binding function from the module init.

For the reader, the Python-facing shape matters most. I'll name it `PcmReader`. It takes a path-like object and runs it through `os.fsencode`, so str, bytes and pathlib paths all work and non-UTF-8 names survive. Its `read(out)` fills a caller-owned array instead of allocating one per call, which lets a loop reuse a buffer. For the writer, `PcmWriter(fd, header)` takes an open descriptor and a libsndfile-written empty header with its data chunk last, so tags and exact header layout stay libsndfile's. `close()` fills in the sizes, the frame counts and the PEAK chunk, and leaves the descriptor open for the caller. Both classes expose `frames`, `channels`, `subtype` and `container`. The reader adds `position` and `data_offset`. `container` comes back as a plain string through a small switch over `Container`, which is simpler than binding an enum.

The buffer checks have to run before the lock is released, because after that I can't touch Python objects. `check_frames_array` requires three things. The dtype must be exactly float32, and a wrong dtype is a TypeError that names the actual dtype. The array must be 2-D with the channel count as its second dimension. It must be C-contiguous, and for `out` it must also be writable. I deliberately don't accept `py::array_t<float>` with forcecast: a silent copy would make `read` fill a temporary and leave the caller's array untouched. I take the raw pointer and frame count first, then release the lock around `read` and `write`.

For errors, I register a local exception translator. `Unsupported` becomes ValueError, which callers treat as "use libsndfile". `IoError` sets errno from `e.error` and goes through `PyErr_SetFromErrno`, so the OSError carries the right errno and message. Keeping the translator local stops it from leaking into other pybind11 modules.

There is a separate fix in `Stream`. Effects compute `kLanes` channels per vector. Giving a stereo chain two workers split one group across threads, with each thread running a narrower vector plus the thread start-up cost, and that ran slower than one worker. `Stream` now keeps `thread_count_ = min(workers_, ceil(channels / kLanes))` and passes it to `chain_.process`. `workers()` still reports the value that was asked for. The Stream docstring should tell users that workers beyond one only pay from five channels. That holds when `kLanes` is four, which the docstring states; I should confirm it against `effects/simd.hpp`.

Tests should cover these cases:
- A round trip on each container and subtype, compared sample for sample against libsndfile.
- `read` returning short counts at the end of the file and 0 after it.
- A float64 `out` raising TypeError.
- The wrong channel count, a non-contiguous array and a read-only array raising ValueError.
- An unsupported file (FLAC, a compressed WAV) raising ValueError.
- A missing path raising an OSError with errno ENOENT.
- The header written by `PcmWriter.close` matching what libsndfile writes, PEAK chunk included.
- A Stream with stereo and eight workers giving output identical to one worker, with `thread_count()` equal to 1.